The C++ sources don't follow one layout. Function bodies open their braces on a new line, and many lines run past the width the rest of the project keeps to. Wrapping is uneven too, including long lambdas, constructor initializer lists and declarations. I want the whole codebase in one consistent style, including the macOS configuration service, so that running the formatter leaves files alone and reviews show only real changes.

In this file, `transactionPool`, `runInBackground`, the `MacConfigurationService` constructor, `apply` and `restore` all put their opening brace on its own line. The constructor's empty body spans two lines, and the `restore` lambda sits on one line well past the width the other lines here keep to. The session store, its header and its test have the same habits. So I'm restyling them all together rather than piecemeal: braces attached to the signature, empty bodies collapsed to `{}`, and overlong calls, initializers and declarations wrapped at a narrower column limit. Probably the cleanest route is to settle the rules in the formatter configuration and run it across the sources, not hand-edit individual spots, so the style stays enforced.

Nothing here may change behaviour. The lambda captures stay the same, as does the ownership of the thread pool with its four-thread cap and the backend factory fallback. The only risk is a careless hand edit, so every touched file needs a skim to confirm each change is whitespace or line breaks. One exception is include ordering: the formatter will likely move a test's own header ahead of the others, and that header must still compile standalone. No new tests are needed. The existing session store tests should still pass unchanged, and re-running the formatter should produce no further edits.